EditHistory's Undo and Redo are near-copies of each other. Each commits, then moves the newest step and its number from one stack to the other, and then sets the position. The only differences are which stacks they use and the direction of apply. Keeping two copies in step is error-prone. The history should behave exactly as it does now, with the shared logic written once.

Today Undo calls Commit and returns false if done_ is empty. Otherwise it applies the back step backward, pushes the step and its id onto undone_ and undoneIds_, pops them from done_ and doneIds_, and sets position_ to the new back of doneIds_, or 0 if that is empty. Redo mirrors this with the stacks swapped and forward set to true. It sets position_ to doneIds_.back() without a guard, which holds because it has just pushed onto doneIds_. I'll fold both into one private helper that takes the source and target deques, their id deques, and the direction. Undo and Redo become one-line calls to it, and the helper is declared in the header.

In the shared helper, position_ must always come from doneIds_, never from the target. That keeps Undo's guarded form, which is equivalent for Redo. I must move from.back() before popping it. A test should check that Undo and Redo on empty stacks return false, that the position after each step matches the previous behaviour, including 0 once everything is undone, and that a full undo/redo round trip leaves the document unchanged.